Pictures that the JPEG reader cannot decode are reported badly. A lossless, hierarchical or JPEG-LS JPEG comes out as "damaged picture … the JPEG decoder reports errors", so users assume the file is corrupt when it is only a coding process that is not supported. JPEG XL files also get no proper name: they are not in the list of recognised formats that are not read. Both cases should get a clear "cannot read picture" message that names the format or JPEG process and, for JPEG, says which kinds are read (baseline, extended and progressive). Damaged files should still be reported as damaged.

Today readPictureBytes reads the file and calls pictureSizeAllowed, and nothing more. When readPictureSize fails, pictureSizeAllowed names Ico, Cur, Avif and Heif as known but unread formats. Anything else gets the generic error. In readJpeg, the JpegDecode results that matter here are Done, Damaged and TooLarge, so a JPEG that libjpeg refuses because of its coding process ends up as Damaged. JpegXl is presumably being added to platform::PictureFormat by the header parser. I add it to the "known" check so its name goes into the message. It also has to go into the exhaustive switch in pictureLimit next to the other unread formats, or the switch no longer covers every case.

For the JPEG process, the size reader probably records the SOF frame marker as size.jpegFrameMarker, and platform::jpegProcessNotDecoded maps a marker to a description, or to null when libjpeg handles it. I wrap this in a small helper, jpegNotDecoded, that builds the whole message, so both places use the same text. The first place is readPictureBytes, which can fail early from the header alone before any decode. I only check there when the format is Jpeg, because the marker means nothing for other formats. The second place is readJpeg, for a new JpegDecode::Unsupported result. If the decoder says "unsupported" but the marker is one we consider decodable, jpegNotDecoded returns an empty string. In that case I still need some message, so I fall back to a generic "a JPEG process not supported" text rather than leave the error empty.

I could have left the early check out and relied only on the decoder's Unsupported result. But checking the marker up front avoids allocating buffers and running libjpeg at all, and it gives a better message even on paths that never reach readJpeg.

Tests should cover four things. A lossless JPEG (SOF3) must give the process message, not "damaged". A hierarchical or JPEG-LS header must be named the same way. A JPEG XL file must give its own format name. A truly corrupt baseline JPEG must still say "damaged picture". It is also worth checking the fallback message when the decoder reports Unsupported for a marker the helper does not list.